The simulator's numeric command-line options are checked inconsistently. The counts, versions, drop rate, delay and seed each follow their own rules and give their own error wording. --delay has no upper limit, and --seed only says it "wants a number". I want every numeric option to report its allowed range the same way ("--name wants a number from X to Y"), with sensible bounds: delay capped at an hour in milliseconds, and seed covering the full unsigned 32-bit range. Then a typo gets a clear, uniform message. Also, the device remark should print a Z1's version in hex.

Today there are three ways numeric options get validated. ParseCount reads z1, z2 and z3 with toInt, rejects anything outside 0 to 65535, and says "wants a count". ParseVersion reads version and version-z3 with toUInt, rejects values above 0xFFFF, and says "wants a number". Then drop, delay and seed are parsed inline near the end of ParseSimOptions, each with its own check and message. Delay only rejects negatives, so any positive int is accepted. Seed rejects only text that toUInt cannot parse.

The underlying cause is that each option grew its own small parser. ParseCount and ParseVersion differ only in target type and wording. I could add a third helper for the floating-point drop value and a fourth for the seed, but that repeats the mistake. Instead I'll write a single template, ParseNumber, that takes the option name, a min and max as doubles, and the output by reference. It parses with toDouble and checks the range. For integral targets, chosen via std::is_integral_v, it also insists the value is whole by comparing against std::floor. Then it converts with T(value). One parse path covers int counts, the quint16 versions, the double drop fraction, delayMs and the seed. All of them get the same message, "--%1 wants a number from %2 to %3", built from the real bounds. I format those bounds with 'g' and precision 12 so that 3600000 and 4294967295 print as plain integers, not in exponent form. ParseCount and ParseVersion then go away.

Because the bounds become explicit arguments, each option's limit is visible where it is checked. Counts and versions stay at 0 to 65535, drop at 0 to 1, delay gets 0 to 3600000, and seed gets 0 to 4294967295. I move the drop, delay and seed checks up beside version-z3, so all numeric validation fails early and together. The rest of the flow stays as it is: the z2 reset when any z option is given, and versionZ3 defaulting to version before its own option is read. Reading through toDouble does change what is accepted. "1.0" or "1e3" now pass for an integer option, because they are whole numbers. "1.5" is rejected, and so is anything out of range. For the integer targets the floor comparison also catches a NaN. The upper bounds keep every cast in range of its target type: 65535 fits quint16, and 4294967295 fits the seed, which is probably a 32-bit unsigned.

Separately, the device remark in the server should show a Z1's version as a 0x-prefixed hex value zero-padded to at least two digits, while other models keep the decimal number. That is a small display tweak to the remark's arg list in SimServer::start. It probably matches how Z1 firmware versions are usually written.

Anything reading these options elsewhere still needs a look. It may assume delayMs can be large, and any documentation or help text quoting the old messages ("wants a fraction from 0 to 1", "wants milliseconds") will need updating.

Tests should pin down the boundaries of each option. z1 at 0 and 65535 should be accepted and 65536 rejected. version 1.5 should be rejected while 2.0 gives 2. drop should accept 0 and 1 and reject 1.01 and -0.1. delay 3600000 should pass and 3600001 fail. seed 4294967295 should be accepted and 4294967296 rejected. Tests should also check the exact message text, including that the large bounds print without exponents, and that an absent option leaves its default untouched.